Contacts whose names begin with an accented capital, such as Íde, Úna or Éamon, end up after Z when the contact table is sorted case-insensitively. The sort folds only the plain ASCII letters, so the name pickers and the printed contact list put those people in the wrong place. A case-blind look-up also misses "íde nolan" when the stored name is "Íde Nolan". An accented letter should sort with its base letter in either case, just after the plain letter, and a case-blind find should ignore case on accented letters too. It must not treat letters that differ only by an accent as the same. A case-sensitive sort should keep byte order.

Today the in-memory table's case-insensitive ordering folds only ASCII letters, and the current test says so outright. Accented letters compare by their raw Windows-1252 codes, so "z" sorts before "É" and "é", and those two stay apart. Names are stored as Windows-1252 bytes, as the table files hold them. The high codes for Š, Ÿ, é, É and similar letters all lie above the ASCII range, so every accented name falls after Z. The case-insensitive find probably shares the same fold, which is why "íde nolan" fails to find "Íde Nolan".

What is wanted is really two relations. The sort orders first by base letter, ignoring both case and accent. Where two names are otherwise equal, the plain letter comes before the accented one, so "Ide" precedes "Íde". Letters that differ only in case still compare equal, so é and É keep the order in which they were added. The find is stricter: it folds case, including accented capitals, but never strips an accent. So "ide nolan" and "EAMON" must not match, while "ÍDE NOLAN" and "íde nolan" must. The fold has to know Windows-1252 and not just Latin-1, because Š/š and Ÿ/ÿ sit at different places in that code page.

A locale collator from the UI toolkit is one option, but this is core table code. Its order should not depend on the user's locale or pull in a UI dependency, so a fixed table over the 256 code-page values is probably the better choice. It keeps the existing ASCII behaviour byte for byte. In particular, "_" must still sort above the folded capitals and below the small letters. The long digit-prefixed strings in the existing cases must keep their order too. Those cases exercise comparisons past the first eight or so characters, and the new key must not break them.

Other edge cases need care as well. Equal keys must stay stable, and descending order must reverse the whole order, ties included, as the existing "x", "X", "a" cases require. A sort without the case-insensitive option must still go by codes, so "Íde" lands after "Zoe". Names with an accent in the middle, such as "Šarünas", must still sort among the S names.

In the test I add a small helper that turns UTF-8 literals into Windows-1252 bytes through the charset conversion. The test vectors become std::string, since converted values cannot be held as const char pointers. I rename the sort test to describe the new behaviour. I replace the old "accents unfolded" case with a case where é and É sort together before z. I add a mixed list of Irish, Slavic and plain names, and a case-sensitive case. A separate find test covers upper and lower accented capitals, the accent-stripped misses, and the Š and Ÿ code points.

Beyond this unit, the name pickers and the printed contact list both depend on the same ordering. Tests there should pin down that "Íde Nolan" lists between "Ian" and "Úna Power", and that picking it fills in its number. Typing "úna power" into the contact box should also find Úna's number. Those tests probably pass once the core comparison changes, but the UI combo-box matching still needs a look.